The doc comment describing what plainNumbers returns sits above the SSE2 helpers, digitLanes and bitsOf, so it reads as if it describes them. It should sit directly on plainNumbers, so readers and doc tooling tie the contract to the right function.

Right now, inside the anonymous namespace, the comment that explains plainNumbers comes first. It covers the count of comma-led one-to-four-digit numbers, the trailing CR LF, the null return, the 62-byte and 64-byte bounds, and the sixteen-bytes-at-a-time scan. Below it comes the SSE2 block with digitLanes ("The lanes of `c` that hold a digit.") and bitsOf. The comment is separated from the function it documents, and sits right above an unrelated helper that has its own one-line comment. That is misleading. Under a non-SSE2 build the comment is also left floating before the preprocessor guard.

The fix is to move the paragraph, word for word, to just above plainNumbers, after the #endif. I keep the helpers above it, because plainNumbers calls them and they must be declared first. Nothing changes in behaviour, so no new test is needed. The existing plainNumbers tests should still pass after a build with and without __SSE2__.